The record of the last-used session is still called the "temporary session file" in the code, and the name does not say what the file is for. The file holds the path of the session to reopen at the next start. It should be named after that purpose everywhere, the crash-safety test included. What it does does not change: it stays one line that a killed write leaves either old or new, never torn.

The crash-safety test kills a child process while it writes the file that records the last session, then checks what is left. It includes TemporarySessionFile.h and uses temporarySessionFilePath, writeTemporarySessionFile and readTemporarySession. That header is being replaced by LastSession.h, which offers lastSessionFilePath, recordLastSession and readLastSession. Program and the test fixture already move to the new names, so this test has to follow or it stops compiling. "Record" says what the write means. The "temporary" wording described the file's on-disk name rather than its role.

The test keeps its meaning. It seeds the old line, has the child call recordLastSession and exit with code 2 if that fails, and accepts only the old bytes or the new bytes. Either way readLastSession must return the matching path, and a finished write must leave exactly the new line. The check for leftovers still expects only cfp_tmp.dat, so the file on disk keeps its name. I keep the "temporary session file" label passed to killDuringWrites because it names that file. Once the new names are in, the setup lambda fits on the label's line, so clang-format joins them.